Tests cannot control when the background thread of the settings file reads or writes the file. That means they cannot reliably check how the program behaves while that disk work lags. Tests need a way to make each read and each write wait until they let it proceed, so that slow-disk cases can be tested deterministically.

The settings file's worker thread, in readAndWrite, reads the files once at the start. After that it loops, taking each batch it is handed, marking the shared step as writing, and then writing. Today nothing lets a test stop it at either point. The only way to exercise a slow disk is to race timing or rely on real filesystem tricks, and the existing start-up test around a held-up settings file probably depends on those. I want a hook in the header: a step enum with read and write, plus a function that installs a callback. The worker calls the callback at the start of each step, before it touches the file.

The callback can be installed from the test thread while the worker runs, so it lives behind a mutex. I copy it out under the lock and call it after releasing the lock. That way a hold that blocks, possibly for a long time, never keeps the mutex. Otherwise a test could not clear or replace the hook while the worker is blocked in it. An empty function means no hold, which is the default. The write hold goes after the batch is taken and the step is set to writing, so a held write is still seen as writing. A test should check that a held read delays nothing beyond the store's limits. It should also check that a held write still lets later changes queue, and that clearing the hook releases normal behaviour.